When a track is verified (test-and-copy), frames whose two reads differ get a fixed number of further reads. That number is separate from the retry count the user sets for failed reads. The re-read budget should follow the user's retry setting, so that one setting decides how hard a bad stretch is worked. A disc that is removed or changed during the verifying read should also fail the track, as it does during the first read, and leave no file.

Right now the header has its own kVerifyRereads constant, and RipParams::verifyRereads defaults to it. The rip worker copies job.maxRetries into params.maxRetries but never sets verifyRereads. So in test-and-copy, differing frames always get that fixed budget, whatever retry count the user picks. I'll drop the constant and default verifyRereads to kDefaultMaxRetries, which is FrameLedger's default. Then a caller that never sets the field gets the same figure as the retry default. RipWorker::run will assign job.maxRetries to verifyRereads next to maxRetries, and the comment on the field will say that the worker gives it that budget.

Removing the constant breaks the verify test case "Scratched", which expects 2 + kVerifyRereads. It becomes 2 + kDefaultMaxRetries. Other users of kVerifyRereads probably exist and need a search. While I'm at it, TrackFrameReads should report disc loss through a pointer. The progress callback then stops the verification, and extractFrames turns that Cancelled result into Failed with the disc-loss reason and no file. The disc-loss tests should add plain-rip cases where the disc is removed or changed during the verifying read.